Every place that opens a show (the player's snapshot path, its windowed path, the tests and the benchmark) must call a separate triangle-installing step besides installing the transition filters. If one is missed, transitions probably fail to draw. Installing the transition filters should be enough on its own.

Today RunPlayer calls InstallTransitionFilters and then InstallDrawerTriangles in both branches, the snapshot one and the one that creates TMainForm, and includes transitions/gl_tri_painter.h only for that call. The test fixtures and the benchmark rig do the same. This is a pairing every caller has to remember. Since triangle drawing is becoming the common path for more kinds (the benchmark now covers page roll, flip and swap through triangles), it makes sense for the drawer to own its triangle painter and not need an outside hook. So I drop the second call and the include here and at every other caller, and leave InstallTransitionFilters in place.

Before deleting InstallDrawerTriangles itself I still need to search the project for remaining callers, so nothing links against it or silently goes without it. Tests should show that transitions still draw with only the filters installed. A clipped frame should also have the whole target cleared to black outside the clip, with the newer slide showing inside it.